Small text helpers are copied across the core and backend sources. The class registry, type info, fonts, graphic formats, the DB layer, date formatting and X11 input each keep their own private lowercase, case-insensitive compare, trim or UTF-8 routines, and the copies differ slightly. We want one shared implementation that every component uses, so that behaviour is consistent and fixes only need to be made in one place.

In the class registry, an anonymous-namespace `Lower` lowercases names with `std::tolower` per byte. `Register` uses it for the key it inserts into `Registry::classes`, and `GetClass` uses it for the key it looks up, so class names and aliases match regardless of case. Other files carry near-identical `Lower`, `SameText`, `Trim` and UTF-8 helpers. The date formatter's `SameText` folds only ASCII 'a' to 'z' rather than calling `std::tolower`, so the copies are not quite equal. I will move these helpers into a shared `platform/core/Text.h`. Here I drop the local `Lower`, include the header, and call `LowerCase` at both places. Everything else in the file keeps working as before.

The main risk is that registration and lookup must fold case the same way. Both calls switch together, so they stay in step. I still need to check that `LowerCase` takes a `std::string` and returns one, and that it only folds ASCII, so that existing keys with non-ASCII bytes fold the same as before. A test should register a class under a mixed-case name and find it through a differently-cased `GetClass` call. It should also confirm that registering a different class under a case-variant name still throws `EFilerError`.